The command-line tool finds its own folder by reading /proc/self/exe, which only Linux has. On macOS and Windows it falls back to argv[0] made absolute. That gives the wrong folder when the program is started through PATH or from another working directory. Anything looked up beside the executable then goes missing. The program's own location should be found correctly on every supported system.

Right now executableDir in the CLI source reads the /proc/self/exe symlink, and if that fails it calls fs::absolute on argv0. On macOS and Windows the read always fails. The fallback resolves a bare program name against the current directory, not the real install location. I want the system-specific query in the platform layer. This header already holds the few per-family file operations, with one implementation in platform_posix.cpp and one in platform_portable.cpp. So I declare executableFile(argv0) here and have executableDir simply take its parent_path.

In the POSIX file, Apple uses _NSGetExecutablePath into a fixed buffer and then weakly_canonical. Elsewhere it keeps the /proc read. The portable file uses GetModuleFileNameW under _WIN32 and treats n == buffer size as truncation. Both fall back to absolute(argv0), and a null argv0 becomes an empty string. A test should check that the result is absolute and names an existing file. It should also check that a null argv0 does not crash.